The frame-shape check helper is test support code, yet it sits in the crash code's namespace and relies on `#pragma once`. Move it into the shared test-support namespace, where the other test helpers already live, and give it a conventional include guard so it fits the rest of the test support headers.

Today the header holds one inline function, `looks_like_frame`, which matches a string against a static regex for the frame shape described in the top comment. It is guarded with `#pragma once` and lives in `vorn_crash`. That namespace suggests production crash code, although this is a test helper. Other test support already uses `vorn_test`, for example `vorn_test::child_command` and `vorn_test::child_process` in the crash reader tests. So I am moving the function into `vorn_test` and replacing the pragma with a `VORN_TEST_SUPPORT_FRAME_SHAPE_H` guard to match that layout. The regex and the matching logic stay the same.

Renaming the namespace breaks every caller that writes `vorn_crash::looks_like_frame`. I still need to find those callers and update them, probably in the crash reader tests. I could leave a using-alias in `vorn_crash` to keep old callers working, but that keeps the confusion alive, so I won't. Behaviour does not change, so the existing tests that call the function should pass unchanged once they are updated. A build of the test targets is the real check.